ReadString gets lines wrong when a line in the file contains a zero byte. Everything after the zero byte is dropped, and the line is glued onto the next one instead of ending at its newline. Each call should return exactly one line with all of its bytes, zero bytes included. A trailing carriage return should still be stripped, and the function should still return 0 only when nothing is left to read.

Right now ReadString reads 4096-byte chunks with fgets and uses strlen to decide how much to append. A zero byte inside a line makes strlen stop early, so every byte after it in that chunk is lost. Worse, the newline test then looks at the wrong last character. The loop goes on into the next fgets call, so the following line is merged in. The comment says it keeps reading to the line end, but the actual effect is merging. The root problem is that fgets never says how many bytes it stored, so the line length cannot be recovered. Scanning the chunk for '\n' has the same blind spot, and getline is POSIX-only.

So I'll read one byte at a time until '\n' or EOF. To keep that cheap, I'll use the unlocked getc variant: _getc_nolock on Windows and getc_unlocked elsewhere. I should check that the needed headers are already included. An immediate EOF returns 0. A final line with no newline, and an empty line, each return 1. The '\r' stripping and the memory-mode guard stay as they are. Tests should cover an embedded NUL with a newline after it (the bytes are kept and the lines stay separate), CRLF input, a final line with no newline, and an empty file.